The list of nine label endings that a verbose element set's values follow is written out twice: once in the verbose set reader and once in the catalogue's format checker. If the two copies drift apart, the checker can accept sets the reader rejects. That should be impossible: both should use one definition.

Right now ReadVerboseSets keeps its own file-local kLabelEndings, the nine endings from "time:" through "rev:" in the order the values follow "Satellite:". The checker's VerboseProblem and LabelText use kVerboseLabels, a separate array with the same nine strings. Nothing ties the two together. The checker also keeps its own WithoutTrailingBlanks, which duplicates orbit::TrimRight. I am moving the list into a shared orbit header as kVerboseLabelEndings and dropping the local copy here. The reader's loop bound and its FindAfter lookups then use the shared name. The order and the count of nine stay exactly as they are, because the loop stores values by index k.

The checker switches to orbit::kVerboseLabelEndings and includes the header that declares it. I could have made the reader borrow the checker's array, but orbit code should not depend on the catalogue layer, so the shared definition belongs on the orbit side. A test should read a full verbose set and check that it parses. It should also check that a set missing, say, "rate:" is rejected by the reader and reported by the checker with the same quoted label.